A DIB or PNG header that declares a huge width and height (near 2^62 pixels) should be refused cleanly with the usual invalid-picture error. Today the size check can overflow 64-bit arithmetic before it decides, so the refusal depends on undefined behaviour.

In TDIB::ReadData the budget check computes int64_t{width} * rows * 4 and compares it with kMaxPictureBytes. TRUDEDIReadStream::SetupTarget does the same with width_ and height_. With a width of 1459617794 and a height of 2130641407, the product of the two already sits near 2^62, and multiplying by 4 passes the int64 limit. That signed overflow is undefined, so the check may wrap and let the picture through. I keep the same condition but divide the constant instead: width * rows > kMaxPictureBytes / 4. For whole numbers this is the same test, because 4wh > K holds exactly when wh > floor(K/4). The remaining product of two 32-bit-sized values fits in int64, and the rejected error stays SInvalidDIB or SPngReadError.

Both places need the fix, since they share the pattern. The test builds a Bmp with those dimensions and a bit count of 33, which no known depth has, and checks only that loading fails. Under a sanitizer it should also show that nothing on the way to that error overflows. The existing run-length budget cases and the 8192×4096 load that succeeds should still pass unchanged.